When I'm editing text and press Escape, a "Cancel editmode" alert asks whether to discard my changes. Pressing Escape again does nothing useful. It should dismiss the alert with the harmless choice, so I stay in the editor with my edited text untouched. Only the explicit "Yes, cancel..." action should throw edits away.

Escape already maps to "go back one screen" the way each screen's own buttons do. In the text editor that means it raises the "Cancel editmode" confirmation. Once that alert is up, though, a further Escape is not routed to it in a way that picks the non-destructive answer. For a keyboard user, Escape on a dialog should mean "never mind". The alert has two actions. Rather than special-casing this one alert, I'll probably make the key handling apply to alerts generally: Escape picks the action that changes nothing (the cancel-style one). It must never fall back to whichever action comes first, because that could be the destructive one.

The test extends the existing escape scenario. After the alert appears, a second Escape and a drain should leave no alert, keep the same TextEditorViewController visible, and leave the text as "old and new". Pressing Escape again should bring the alert back with exactly two actions, showing that it re-presents cleanly. Choosing "Yes, cancel..." should then still return to the viewer.